The campaign consistency test checks only the models a mission fields or fires. Site missiles that no mission fires, the SA-8 among them, are never checked against the group files and name tables, so a missing or wrong entry can slip by. Every site missile should be covered.

The test builds `all` from the fielded models plus the ones in `fired`, then walks each one under SCOPED_TRACE and looks up its `names` entry in the expected table. That table lists SA6 (300) and SA9 (302) but has no SA-8 row. Because the walk only reaches models the missions actually use, any site missile left unused in the campaign is skipped entirely. A bad short name, display name or file stem for such a missile would then go unnoticed. From the checks on `fired` it looks like 302 is fired by the Tide's patrol boats, while 300 and 301 may well never appear.

I want to add the SA-8 row with id 301, short name "SA8", long name "SA-8 missile" and file "sa8msl", next to its siblings. Then I want to put 300, 301 and 302 into `all` no matter what the campaign fires. I prefer that to writing a separate test, because the lookup and the group-file checks already run inside this loop. The loop probably needs a look to confirm that each check holds for a model that no mission fields or fires. The group files likely need an entry for 301 as well, and that still has to be verified. After that, the test should confirm that all three missiles resolve to the expected names even when the campaign never fires them.